When the last-irrigation scan runs with a very small irrigation threshold or a very large seasonal ETc, the number of irrigations overflows an int. The mid-season per-irrigation depth then comes out wrong. The computation should give a sensible mid depth for any threshold and ETc.

In ScanForLastIrrigation, once running ETc plus the initial depth passes the season total less the year-to-date threshold, I set the last irrigation day. I then count irrigations as static_cast<int>(running / ytd_mm) + 1 and divide running by that count to get mid[year]. If ytd_mm is tiny, or ETc is huge, the quotient can exceed what an int holds. Casting such a float to int is undefined behaviour, and in practice it gives a garbage or negative count, so mid, and initial when there are no wettings, come out nonsense.

I will keep the count in float: std::trunc of the quotient plus 1.0f. That gives the same whole-number truncation the int cast gives, without the range limit, and it needs <cmath>. I would rather not clamp the count, because clamping would quietly change the result. A zero ytd_mm is probably still worth a look, since the quotient would then be infinite. A test should pin down an ordinary case whose mid is unchanged and a tiny-threshold case whose mid stays finite and positive.